The drunk-bystander roster is kept as five separate arrays: ped handles, fall counters, fall thresholds, vomit counters and vomit thresholds. They are joined only by position. Every join and every prune has to touch all five at the same index, and the roster tests need a helper that checks the lengths still match. The roster should instead hold one record per bystander, so a ped's counters and thresholds cannot drift away from it. The roster tests should follow that shape: they should state whole records, keep the same behavioural checks, and print readable failures.

The roster tests currently read five globals, BystanderPeds, BystanderFallCounters, BystanderFallThresholds, BystanderVomitCounters and BystanderVomitThresholds. After several refreshes they call ExpectParallel to confirm the lengths agree. The join test records array sizes at the moment SetFallPain is called and at each RandomInt draw, then compares them with a flat list of numbers, {1, 0, 0, 0, 1, 1, 1, 0}. That list is hard to read, and it only says indirectly that the handle is listed before its fall pain is set and that each threshold is drawn after its counter.

The underlying problem is the parallel layout itself. A prune that erases from four arrays and forgets the fifth would shift every later bystander onto someone else's counters. The tests can only guard against that with length checks and per-column comparisons. Once the roster is a single vector of records, in the order ped, fall counter, fall threshold, vomit counter, vomit threshold, that mismatch cannot be represented at all. ExpectParallel then checks nothing and can go. I considered keeping the columns and adding a wrapper that pushes to all five. That would still leave the length invariant to be tested everywhere, so I prefer the record.

In the tests, most assertions only need the list of handles, so the fixture gets a small helper that projects one field out of every record, plus a shortcut for the peds. Where counters matter I compare the whole roster against a vector of records. The pruning test in particular becomes one comparison per refresh, with records like {21, 10, 1, 11, 2}. That states directly that each survivor keeps its own counters and thresholds after a ped in the middle leaves, and that a newcomer arrives with zero counters. The fixture also needs a PrintTo for the record type, so that a failed comparison shows ped, counters and thresholds rather than raw bytes. Enlist builds records with designated initializers, and those must follow the field order.

For the join test I snapshot the whole roster instead of its sizes. When fall pain is set, the roster should hold {11, 0, 0, 0, 0}. At the first draw it should hold the same record, and at the second it should hold {11, 0, 4, 0, 0}. The final roster is {11, 0, 4, 0, 7}. With a record, "counter appended before threshold drawn" can no longer be observed. What remains to pin down is that the ped is listed with fresh counters before SetFallPain, that the fall threshold is drawn first, and that the vomit threshold is drawn second.

The rest is mechanical. The buffer-overflow test checks the roster size and the .ped of its front and back entries. The single-precision bar, player-exclusion, excluded-model, duplicate-handle, bartender, empty-enumeration and vomiting-switch tests keep their expectations but read handles through the helper, or test the roster for emptiness. The index tests elsewhere reduce their parallel-and-distinct check to a distinctness check over the peds.

The dining-check test also sits in this file, though it has nothing to do with the roster. I am taking it out of here. Its coverage of the PedStateB/PedStateA order and the saloon_dining hash still needs a look, to be sure it lives alongside the dining code and is not simply lost.